Tags are published as bare numbers under a one-level prefix, with nothing on the broker to say what a tag is. There is no way to give a unit, a description or a linear scale and offset, and 64-bit integers beyond what a double holds lose digits. The log has no levels journald can read, and a driver fault logs the same line on every read. The configuration check also misses tags the driver would refuse and keys given twice. Wanted: retained per-tag descriptions, scaling both ways, exact large integers, levelled and de-duplicated logs, and a stricter check.

The gateway tests run a real broker, a simulator and the gateway process, and compare what comes out. checkOnly only asks whether the output contains a fixed string. The writes table covers the tags w, r, q, u, f, d and s, none of them scaled. Nothing covers tag descriptions, nested prefixes, large-integer text, log levels or repeated driver messages. I am adding those behaviours now, so this file has to pin them from the outside, the way a user would see them.

For the check, I want two new refusals, each tied to a line. The first is a tag the driver itself refuses: big at LW5000000, Int64, reported at gateway.conf:9. The second is a key such as interval given twice in one section, reported on line 10 with the first use on line 8. Once every line carries a journald level, an error line starts with "<3>" and then the file's absolute path, which only exists inside the test's temporary directory. So I let an expected string hold a "%1" that checkOnly fills with the directory path. Rows without it keep matching as before.

Scaling has to work in both directions and be exact. A published value is raw times scale plus offset. A written value is turned back into raw and rounded, because a decimal scale like 0.1 is not exact in binary. For k (Int16, scale 0.1, offset -40), writing 21.5 must put raw 615 into the controller, which is the "6702" the simulator reports, and the result is 0. Writing 21.55 lands between two raw steps, so it is refused with a message naming 615.5 "in the controller's units". Writing 4000 goes past what Int16 can hold, and that refusal should mention 32767. Rounding, 2^53 and non-numeric text are better tested in the publishing unit tests next to rawWriteTexts, and I am adding those there too.

describedTags checks the retained TAG/meta object with its exact field order: type, count, address, unit, description, scale, offset, writable, plus large_integers when that is set. It also uses a prefix with several levels, t/site-a/line-3. With the pattern simulator, raw 4101 on temp should publish as 2040.5, and big should come out as a quoted string of exact digits. Writing 20 should leave raw 60, which is "3c00" on a peek. The part that is easy to get wrong is removal: after a SIGHUP reload without temp, a retained-only subscriber must still see big/meta but see nothing at all under temp. That means both the value and the meta have to be cleared.

logLevelsAndEpisodes pins the levels: <5> for the controller going online and the broker connecting, <4> for the first driver fault with the English text in brackets, and <6> when the fault ends, counting how many more times it happened and over how many seconds. The fault line has to appear exactly once, even after several unanswered requests. Finally, every line in the whole log must start with <3> to <7>, which catches any output path I forget to give a level.

Beyond the gateway itself, this probably relies on the simulator supporting "faults --silent", "faults" and peek, and on SubscriberProcess taking a retained-only flag. I still need to check those and add whatever is missing.